When a fast serial stream arrives, the terminal box and the frame list repaint on every batch of incoming data. The user-interface thread spends too much processor time drawing, and at high baud rates it can fall behind. Painting should happen at most once per screen frame. Updates that arrive in between must still appear with the next frame and must never be lost.

Right now TTermBox::RequestPaint only merges the requests that come before the next paint. PaintRequested is set, Area->update() is called, and paintEvent clears the flag. Qt then paints as soon as the event loop gets to it, so a steady stream of cells can trigger a paint on every loop pass. My plan is to record when the last paint started, using a QElapsedTimer started in paintEvent. If at least FrameMs (16 ms) has passed, I call update() at once. Otherwise a single-shot QTimer fires update() after the rest of the frame. An invalid timer, meaning nothing has been painted yet, counts as a full frame, so the first paint is not delayed. PaintRequested stays true until the paint happens, so later calls return early and do not restart the timer. That keeps delayed cells from being dropped.

The frame list in the sheet needs the same pacing. There I will hold back viewport updates until the frame is over. The header needs the timer members and their includes. The test should add one cell and see one paint. It should then add a second cell right away and check that no second paint happens within the same frame, though a paint must still come after that.